The water's tile row is recomputed by hand wherever the water level is set outside the simulation step. The level-source parser does it, and any other place that forgets leaves the row stale, so on the next step the water appears to jump rows. The goal is that setting a water level always brings its matching row with it, computed one agreed way.

Right now LevelModel keeps waterLevel and waterTileRow as two independent fields, and the header only describes the row in a comment: waterLevel / 16 truncated towards zero. The source parser sets waterLevel and then separately stores static_cast<int32_t>(waterLevel * 0.0625f) into waterTileRow. Every other writer has to repeat that step. One that forgets leaves the row out of step, and the simulation's next step sees the water jump rows. I want one function that computes the row from a level, plus a setter that writes both fields together. The parser should then call the setter. Callers that only need the row can use the row function.

The tricky inputs are NaN and levels beyond the 32-bit range. A plain cast is undefined there. I'll specify that they give INT32_MIN, as the processor's conversion does, so the behaviour is defined and matches what existing data produces. Negative levels truncate toward zero; the default -100 gives -6. Tests should pin down positive and negative truncation, exact multiples of 16, NaN, ±infinity and huge values, and that the parser's result matches the setter. I still need to check the project for other direct writes to waterLevel outside the step.